Driver tests capture log output in more than one way. Some use a holder object with a log member. Others swap the log file by hand and must remember to restore it. The kill-other-instances test should use the one shared log-capture helper like the rest, so log checks read the same everywhere and the manual setup goes away.

Today KillBody builds a driverstest::CapturedLog before calling app::killOtherInstances. It then checks captured.log->Has for the "taskkill: <nil> ended " line and prints captured.log->Text() when the check fails. Sibling tests are moving to testsupport::LogCapture, which is used as a plain local and exposes Text() directly. A substring check goes through driverstest::Has(log, ...). RunInstallFilter shows the benefit: its manual SetFile/restore pair becomes a single scoped object. I want this test to follow the same pattern so the older CapturedLog wrapper can probably be dropped once nothing else uses it.

I don't make CapturedLog forward to the new type. One capture type with a free Has helper keeps things simple. The capture has to begin before killOtherInstances runs, so the local stays where it is now. Everything else in the test stays as it is: the 128 + 9 exit checks for the first two children, the third child still running, and its cleanup. The test should still pin down that the taskkill message appears, and print the full captured text when it doesn't.